The sources are formatted unevenly. Some long calls align their continuation arguments under the opening parenthesis and drift far to the right. Some wrapped lines run past the column limit, and short case labels and one-line functions are laid out differently from file to file. I want every file brought to one consistent layout that a formatter can apply and check, with no change in behaviour. That way reviews show real edits rather than whitespace noise, and contributors stop hand-aligning arguments.

In this file, several wrapped calls align their arguments under the opening parenthesis. The continuation of the pairs.push_back initializer in mapped_pairs does this, as do the two tav::copy_detached_list calls in copy_mapped. Those calls sit deep inside an if/else, so the alignment pushes the arguments close to the right edge. In load_list, the tav::detached_list_block call and the std::min<uint32_t> computation of room are both broken inside the argument list, with the second half aligned under the first argument. None of this is wrong, but it differs from what the other files are being moved to, and the layout depends on whoever last touched a line.

The rule I'm applying everywhere uses a fixed continuation indent instead of alignment to the parenthesis. When a declaration with an initializer does not fit, it breaks before the equals sign, so the whole right-hand side stays on one line. In copy_mapped, the ProgramToStored call now keeps pair.stored on the opening line and puts the remaining arguments on two indented continuation lines. The StoredToProgram call gets one continuation line that ends with program.base(). In load_list, p and room each become a declarator line followed by "= ..." on the next line. I prefer this to hand-tuning each call because it is mechanical, so a formatter can reproduce and check it. The other files get the same treatment: short case labels and short functions collapse onto single lines, and long parameter lists wrap after the parenthesis.

Tokens must stay identical. The arguments to copy_detached_list and detached_list_block, the std::min bounds, and the null check on p must keep the same order and the same expressions. Only whitespace and line breaks change. No new test is needed. The existing tests for copying mapped objects and loading detached lists should pass unchanged, and rerunning the formatter afterwards should produce no further edits.